The car's cloud should never be read more than five times in any 720 seconds. Today the limit only holds per fixed window, which resets when it runs out. A burst at the end of one window plus one at the start of the next can exceed the limit. The limit should hold over every rolling 720 seconds, including for profiles saved before this fix.

Right now ablauf keeps a counter, anzahlAbfragen, and a window start, abfrageSequenzStart. Once the start plus kFensterSekunden is before the clock, it sets the counter to zero and moves the start to now. Each fetch adds one to the counter. Because of that, five reads just before a reset and five right after it can fall within 720 seconds of each other. The budget has to be judged over a sliding window. That means keeping the actual read times instead of a count with a fixed start. So Arbeitsdaten gets a list of times. In the header I declare a free function that, for a given now, returns the reads that still count, oldest first. I make it free so it can be tested without a pass. The counter and the start then follow from that list.

Old stored records have no list but may have a nonzero count. For those, I count the old reads as if each happened at the old window start, as long as that start is inside the window. A read drops out once its time plus 720 seconds is no longer after now. Tests should check that the limit holds across a window edge, that each read leaves the window 720 seconds after it was made, and that a record without the list is upgraded correctly.